The kill test's worker desk only knows save, pickup, hold and rentals, and every run starts by finishing interrupted rewrites and recovering pending returns. So we cannot test the case that worries us: one desk is killed in the middle of a return, and before it restarts, another desk that has been running all along works on the same craft. That desk runs no start-up recovery. We need the worker to keep renting one craft out and back until it is killed. We also need it to do a single action on a craft the way an already-running desk would, so the test can show that card and history still agree.

Today the worker program reads a mode and a folder. It sets the folder override, turns on the test recording hooks and applies the date settings. Then it always calls FleetFile::finishInterruptedRewrite and PendingReturn::recoverAll before Screens::createAll, and dispatches to save, pickup, hold or rentals. The rentals mode mixes saves, pick-ups and returns over the fleet from a seed. That is good for general kill coverage, but a kill lands inside a return only now and then, and it never lands on one craft that a second desk then touches. Every worker also runs the start-up recovery. So the test can never play a desk that missed the crash and meets a half-finished return: a rewrite's redo file, or a pending-return journal left behind.

I want two new modes. The first, "turns FOLDER POS", loops on one card position. Each pass it opens the fleet file for reading, checks whether Stato is "Disponibile" and closes the file. It then rents through frmRitiri if the craft is in, or through frmRiconsegne if it is out, using Desk::rent. Names are unique per pass: P or R, then the pid, then the counter. That way the test can count in the history how often a name appears in PersonaRit. A result other than Desk::kPickedUp or Desk::kReturned fails the run. It prints ready first, like rentalsUntilKilled, so the test can sleep a random time and then kill it. Renting the same craft over and over makes a kill inside a return much more likely than in the mixed mode.

The second, "next FOLDER POS NAME", does exactly one action and exits. It reads the card at the position. If NAME is "note", it puts the card on frmSchedario_Chiavi, sets txtNote to "Nota dopo", calls cmdSalvaClick, and succeeds only if Desk::lastMessage is Desk::kSaved. Otherwise it picks up or returns, the same way turns does. The key point is that this mode skips finishInterruptedRewrite and recoverAll. Only the start-up path changes: every other mode keeps both calls. I branch on the mode string before Screens::createAll rather than adding a flag. The skip belongs to the mode and no other mode needs it. The header comment should say so, because "without recovery" is the point of the mode and could look like a mistake.

One edge case: "note" is a reserved NAME in next, so a rental cannot be recorded under that name. That is fine for a test tool. Argument counts stay strict, 4 for turns and 5 for next. Anything else falls through to "unknown mode". The usage message should list the two new modes.

Both modes pick the screen from the card as it is now. If the killed desk left the card half-changed, next sees whatever state is there, as a live desk would. The store has to cope with that through its locking and journal handling. I expect the storage side to need work for this too: it should refuse or finish a rewrite that fails before or after its redo file is on disk. That is covered separately.

The test should start turns on one kayak card and kill it after a random delay, many times from a reproducible seed. Before each restart it should sometimes run next with a pick-up, a return or a note. After the restart it should check that every file decodes, card and history agree, no pending journal remains, and the rental the killed desk left is in the history exactly once when its craft is back.